The recorder and the replay watcher each spell out their own mapping between the button latch and the packed replay word, listing every field by hand. The two can drift apart without anyone noticing, and the field code also needs to live with the rules. I want one shared conversion both sides use, so that recording and replay stay consistent.

Right now RecordButtons builds a twelve-entry array from ButtonLatch: up, down, right, left, then key[1] through key[8]. It hands that array to PackButtons. The watcher does the reverse in its own PutLatch, unpacking into a local array and copying slots back into the latch by index. Both sides depend on that field order matching, but nothing ties them together. A single pair of helpers, PackLatch and UnpackLatch, owns the order in one place, and the recorder just calls PackLatch(ButtonLatch). I'd rather do that than keep PackButtons over arrays with a comment asking both sides to agree, because a comment catches nothing.

The field header now comes from rules/field.h, so the include moves. The watcher drops PutLatch and assigns ButtonLatch = UnpackLatch(packed). A test should check that unpacking a packed latch gives back every direction and all eight keys unchanged. It should also check that the run-length merging in RecordButtons still sees equal packed words for equal latches.